When an .x file declares a named top-level Material and a later mesh refers to it by name in its MeshMaterialList (for example `{ Oci }`), the reader does not resolve that reference. The name is thrown away. Such a mesh should merge into the result with its own material entry, copied from the named one and carrying the same texture, plus its own subset and correctly offset triangle and vertex indices.

Today, when the top-level loop in BralnikX meets `Material`, it consumes the optional name token and discards it. It then parses the body into a new entry in m.materiali. References inside a MeshMaterialList are looked up by name, probably through imenovani_. A top-level material therefore never becomes reachable by name, and a later mesh that refers to it probably fails to resolve the reference. The fix is to keep the name and, after Material succeeds, record it in imenovani_. I store a copy of m.materiali.back() rather than an index or a reference. A reference could dangle once the vector grows. A copy also matches what the test expects: each referencing mesh appends its own material entry. Anonymous top-level materials stay unregistered, because an empty name is skipped.

The test puts a second mesh after kObraz, outside any frame, with one triangle that references Oci by name. It checks several things. There are three materials, and the third has texture "obraz.png". There are three subsets, and the new one starts at triangle 3 with one triangle. Triangle 3 has attribute 2 and its first vertex is index 7, which shows vertex offsets accumulate across meshes. That vertex keeps z 0 in both position and normal: no frame transform applies and no normal is supplied.